The wider FFT loops should be able to do their additions on the processor's multiply-add unit and still give exactly the same bits as the plain loop. Any requirement this adds must show in the width documentation, and a processor without it should fall back to narrower loops with a clear reason.

Today the FftWidth comment promises no fused multiply-add at any width. The four-lane loops are built for "avx2" alone and use separate multiply, add and subtract, and FftWidthMissing checks only avx2 and avx512f. I want the adds in the wide loops to go through the multiply-add unit, probably for throughput. Turning on contraction is not an option, because it would fuse real products and change the bits. Instead, only a product with exactly 1.0 is fused: a·1 is exact, so the single rounding of a·1+b matches a+b, signed zeros included. Every real product still rounds on its own.

This makes FMA a requirement for Avx2 and Avx512. FftWidthMissing has to check for it and name the case where AVX2 or AVX-512 is present but FMA is not. The kernels need the "avx2,fma" target, and the header comment has to say all of this. Tests should pin down that every width still matches the Sse2 output bit for bit, and that the messages come out right.